When the installer runs elevated, the folder it unpacks into under the shared temporary directory must be open only to administrators and SYSTEM. It must not pick up permissions from the parent. Otherwise a user's unelevated programs could read or replace files an elevated installer is about to copy into Program Files. The test for the private extraction folder should prove this.

The existing test ExtractionFolderIsPrivateAndPlantedNamesArePassedOver covers only the name side of privacy. A file planted as C:\Temp\tool.exe is neither used nor overwritten, the installed copy reads "real", and C:\Temp lists only the planted file afterwards. Nothing yet checks who may open the folder the installer makes. With the platform layer gaining PlatformIsElevated and PlatformCreateSecuredDirectory, elevated runs should create the folder with PLATFORM_SDDL_ADMINISTRATORS_ONLY instead of a plain CreateDirectory.

In the test I turn elevation on with SimSetElevated(true) and take the recorded CreateDirectory calls from the simulator. I assert there is at least one and that its first argument starts with C:\Temp\vantorel-. Its second argument must be exactly "O:BAD:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)". That is owner BA, a protected DACL, and full access for BA and SY, inheritable to objects and containers. I write the literal rather than the macro so a drift in the constant also fails. The simulator probably records the secured call under the name CreateDirectory with the descriptor as its second argument, which still needs a look. The unelevated path should keep working, and probably needs its own test.